When a download stops, whether paused or failed, the Received figure it reports can be lower than what is actually saved on disk. Progress updates are throttled, so the last one sent can lag behind the bytes already written. A paused or failed download should report exactly what the partial file holds, so the UI shows correct progress and resume looks right.

Today, when Start's worker finishes without success, the final view update only zeroes Received if the partial file is unusable. Otherwise it leaves whatever the last progress publication set. That value comes through progress(received), which is paced; kProgressInterval is 250ms and lastProgress tracks it. So bytes written after the last paced tick never reach the view, and a paused download shows less than pending.part contains. The fix I want is a member, partBytes, that always mirrors the file. I set it from st.st_size when transfer opens the part and zero it when the file is truncated for a whole restart. After each chunk write I set it to received. I seed it from state.Received under the lock in Start. The end-of-run update then writes partBytes, or 0 when unusable.

I could force progress to publish unthrottled at the end, but transfer may bail out early through many return paths, so a plain counter is simpler. partBytes lives beside lastProgress and, apart from the seed in Start, is touched only by the running transfer's thread. The final set runs on that same thread, so it needs no lock. A test should pause mid-stream between paced ticks and check that Received equals the part file size.